The symmetry state class takes and stores a group's arrow direction as a plain int. The file-level values kRightArrow and kLeftArrow stand for the two arrows, and any other int is quietly turned into the right arrow. A caller can pass a row number or a made-up value and still compile, and the normalising rules are copied into comments and code in several places. I want the direction to be a real type, so that only the left and right arrows can be named, invalid values are caught at compile time, and the state, the dialog and the tests all speak the same vocabulary.

Today SymmetryState keeps symmetryDirection_ as a std::array<int, kSymmetryGroupCount> that starts as three kRightArrow values. Direction() returns an int and falls back to kRightArrow for an invalid group. ChooseDirection() and Restore() both normalise their input: anything that is not kLeftArrow is stored as kRightArrow. ChooseDirection then passes that stored int to MirrorGroup. LeftArrowChecked compares against kLeftArrow, and RightArrowChecked is its negation. The header comments describe that normalisation and the kLeftArrow/kRightArrow names.

All the normalisation exists only because the parameter type allows any int. The shared symmetry header already makes SymmetryGroup an enum class, so I am adding a matching scoped enum, SymmetryDirection, with Right and Left. I keep the old values 1 and 2 as the underlying ints in case anything persisted or logged depends on them; that still needs a look. I am also adding a SymmetryDirections alias for the per-group array, indexed by SymmetryGroupIndex. A strong type is better than keeping the int and adding asserts. Asserts only catch bad values at run time, while an enum class makes a stray int or a row number a compile error, and the normalising branches can simply go. Once that is done, Restore can assign the array directly, and ChooseDirection stores the direction as given. The "other than kLeftArrow" sentences in the comments go too, and the header refers to Right/Left.

One edge case remains. A value made with static_cast<SymmetryDirection>(7) would now be stored as is. LeftArrowChecked still compares against Left only, so such a value would show as the right arrow, the same as before. What MirrorGroup or SymmetrySources do with it, though, depends on how they branch, so I need to check they treat non-Left as Right or switch exhaustively. Invalid groups keep returning Right and are still ignored by ChooseDirection.

Callers have to follow. The bottom controls currently compute an int direction and pass the row, with row == kSymmetryGroupCount meaning "All". They should build a SymmetryDirection and an optional SymmetryGroup, where no group means "All", so the sentinel row disappears as well. MirrorGroup and SymmetrySources must take the new type. The kHeadFeatures/kUpperLimbs/kLowerLimbs aliases are being dropped in the same sweep, so test code switches to SymmetryGroup:: names. The converter view modes move to scoped names too. Anything else that records directions for undo steps and feeds Restore probably needs its array type updated; I'll grep for kLeftArrow/kRightArrow to find them all.

Tests should pin down four things. The initial state is Right for every group, so RightArrowChecked is true. ChooseDirection with Left while off only records the direction and does not repaint. ChooseDirectionForAll(Left) mirrors in the order Head Features, Lower Limbs, Upper Limbs and leaves every Direction() at Left. SymmetrySources with an out-of-range group returns empty for both directions. Restore round-tripping a SymmetryDirections array is also worth keeping covered.